The patch-text out-of-memory test has its own replacement of operator new and operator delete, along with a thread-local allocation counter. A second test of the same kind is coming for the new module-language C entries, which have to hold up when memory runs out. That test needs the same failing-allocation hook. Move the hook into one shared place so both tests use it, and keep what the patch-text test checks unchanged.

Right now this test program declares a thread_local allocationsLeft counter and replaces operator new for the whole process. The replacement throws std::bad_alloc once the counter reaches zero, decrements it while it is positive, and otherwise hands out memory from malloc. Matching deletes call free. The exhaust loop sets the counter to each limit in turn and calls the entry. It then reads "limit reached" as the counter being zero, and resets the counter to -1. The module-check test will need exactly this machinery. Copying it would give two replacements to keep in step, so I am pulling it into a shared support header, testsupport/FailingAllocations.h.

The loop keeps its meaning but goes through three calls. vltest::failAllocationsAfter(limit) arms the budget. vltest::allocationBudgetSpent() takes the place of the check for zero. vltest::allowAllAllocations() takes the place of the reset to -1. The order is important. The spent flag has to be read right after the entry returns and before allocations are allowed again, because otherwise the answer is lost and the loop would never know when to stop. The per-thread behaviour should stay as it is so that nothing else in the process is affected. Because the replacement of operator new now lives outside this file, each program that uses it has to link the shared piece, probably a vl_failing_allocations target, and the build files still need a look. I am also dropping the includes for <cstdlib> and <new> here.

The checks stay the same. A result of -1 must leave an empty text, any other result must be whole, and a call that did not use up its budget ends the loop. When the test passes, that shows the shared hook behaves like the old local one.